Every time a pass is processed, each display builds its own standings from scratch. That means the HTML pages, the LED sign's record and the phones' JSON each scan the whole lap table again, and late in a long race that table holds about 200 000 values. The same sort orderings are also rebuilt by every caller. A pass should pay for one scan, not one per display. The results must still match freshly computed standings after any change to the tables, whether a lap is set, a table is cleared, tables are copied or moved, or the autostart kart changes.

Right now the Standings constructor scans the lap table once per instance. The header comment states that nothing is cached between refreshes, so each display builds a fresh object. On top of that, byLapsAndTime and byBestLap re-sort every time they are called. Inside a single pass, with no change to the tables between displays, most of this work is repeated. I want one shared result per table state. RaceData exposes a generation() that moves when the lap table changes, so I can key a per-thread "last result" on the data's address, that generation and the autostart kart. The result is handed out as a shared_ptr to const, so a holder keeps the old snapshot when a new one replaces it.

I use thread_local rather than a global with a lock. Standings then needs no synchronisation, and no thread ever sees another thread's entry. Inside Standings I memoise each ordering by its kind and arguments in a mutable list. That makes one object unsafe to use from two threads at once, so I will document it. The existing methods become lookups over private builders.

A key on the address alone would be fooled by assignment or move onto the same RaceData. The whole approach therefore depends on generation changing on setLap, on clearForStart, on clearLapsForTrackSwitch and on copy or move assignment. I still need to check that it really does in every case. The test should compare the shared standings to a freshly built Standings after each kind of change. It should also confirm that a second call with no change returns the same object, and that a snapshot taken earlier stays unchanged.